When a scale's reply has no header and is recognised only by its position, a late or slow first reply breaks the whole read cycle. This happens when the host falls behind or the converter is slow, so the attempt ends with the frame only half collected. The rest of that frame arrives during the next attempt and becomes the start of the next frame. Every field after it is then shifted, and later attempts keep failing or misread. A late reply like this should still produce the correct weight and cost within the same read cycle.

Today RunReadCycle does the same thing at the start of every attempt. It calls Drain to flush whatever is waiting on the line, sends the request, and then TakeFrame collects bytes until the frame is judged. For a header-less, fixed-length protocol, TakeFrame judges a frame only when count equals p.replyLength. If the budget runs out first, TakeFrame returns false, the attempt is abandoned, and nothing remembers how far that frame got.

The trouble comes from timing. The drain at the start of the next attempt only removes bytes that are already there. On a slow line, the tail of the earlier reply is still on its way, so it arrives after the new request is sent. Collect then takes those tail bytes as the first bytes of the new frame. With no header to hunt for, nothing can line the frame up again. The fields come out shifted, and the same thing can repeat on every attempt after that.

My plan is to track how many bytes are still owed. TakeFrame will report, through a new out-parameter `unfinished`, how many bytes it had collected when a frame did not complete. It reports 0 when the frame was judged. For the header-less case, the cycle adds replyLength minus unfinished to `owed`. Bytes removed by the next Drain count against what is owed, so Drain now returns the number it dropped. Before the next frame is collected, SkipOwed reads and discards the rest of what is owed, up to kMaxReply bytes at a time. Each empty read is charged to the budget through WaitStep. If the budget runs out first, the attempt is skipped. I considered two other approaches. A longer drain only shifts the race to a different moment. Simply waiting longer does not know how many bytes are still to come. Position is the only way to identify these frames, so counting bytes is the honest fix.

This only works when the remaining length can be trusted, so it is limited to the case I'm calling `placed`. That means HeaderPolicy::kNone, not p.complete, no splitSend, and not repliesMayBeShort. Complete-framed and hunted protocols can realign on their own. A split send has its own pause and its own echo handling. A protocol whose replies can be short, like the Modbus exception of the BST106, would leave us waiting for bytes that never come. For that reason the protocol struct gains `repliesMayBeShort`, and kBst106Protocol sets it. Its CRC rejects a shifted frame in any case. The stream-hunted path in TakeFrame returns right after `unfinished` is set to 0, so it stays 0 there. That is correct, because that path is never `placed`.

A few edge cases matter. The subtraction from the drain has to clamp, so that `owed` never goes negative when the drain removes more than is owed. SkipOwed also clamps each read to what is still owed. If a frame is abandoned while bytes are still owed, the amounts add up, which matches what the line will still deliver. I also need to check that WaitStep's charge makes sense when a wait returns immediately, because otherwise SkipOwed could spin without using any budget. The timing bound in the stress harness probably needs more slack too, since the wait for owed bytes is real time spent in the cycle.

The test should script a first reply that arrives `late` ms after the request, one byte every `gap` ms, with later replies arriving straight away. The scale should be modelled as busy until it has finished its earlier answer. The test should cover a few header-less models, including a case where only half the frame fits in the budget. It should assert that RunReadCycle returns 0 and decodes weight 1.234 and cost 13.8. A shifted frame would fail that check.